The spell-checker test code doesn't match the project's formatting style. One-line lambda bodies, misaligned columns in the acceptability table and a stray blank line before a closing brace make the tests harder to read, and they create noise whenever the formatter runs. Bring the tests in line with the formatter's output, with no change in behavior.

Right now the fixture helpers ChangeTo, ChangeAllTo and Do each return a lambda whose whole body sits on one line. That is the style the formatter rewrites: it wants the body of a lambda on its own line. The same applies to the inline AutoCorrect lambda passed to Check in the EachActionAndItsUndo test. Elsewhere in the tests, the word/acceptable table in AcceptsWordsByTheProgramsRules has uneven column padding, and the ChangeAll test has a blank line just before its closing brace. Each of these probably traces back to one cause: the code was never run through the formatter.

I'll fix this by applying the formatter's layout by hand, with no rewriting. Captures, the member-pointer call (c.*action)() and the table entries stay exactly as they are, so the compiled tests don't change. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.